The random plan generator's pulse tracking is too narrow. A one-shot's pulse only counts as reaching a net through gates and flip-flops, but it can also pass through other parts, such as a counter clocked by it. Those nets can change within a step and change back. The PRG and EN edges, which are sampled once a step on screen, then miss the change. Any net a pulse can reach should be treated as pulse-affected.

Facts walks the parts of a RandomPlan and builds a NetFacts for each output net. It merges the inputs' path counts, capping each at 2, and ORs the inputs' pulse flags. It then sets pulse only if the part is a OneShot, or if it is a Gate or FlipFlop and an input carried a pulse. Any other kind drops the flag. A counter clocked by a one-shot is the clear case: its output can step and return inside one step, so an edge on PRG or EN watched on screen once per step goes unseen. Yet the flag says the net is clean.

The fix is to drop the whitelist and let the flag spread through every part: a OneShot sets it, and any part with a pulsed input keeps it. I prefer this to adding more kinds to the passes list, because any stateful part a pulse clocks can glitch, and missing one kind brings the bug back. Treating every reached net as pulsed is the conservative choice. The comments on NetFacts and at the propagation need rewording to say "reaches" rather than "carries". I still need to check that the code reading pulse only uses it to avoid or skip those edges, so that the extra flagging just narrows plans. A test should build a plan where a one-shot clocks a counter feeding PRG or EN, and check that the output net is flagged.